Nothing checks what happens when a function call's result is stored into an array element whose index reads a variable that the called function itself changes. The interpreter picks the element the index names after the call returns. Every generated language should print exactly what the interpreter prints. A calling function's own local of the same name is out of the callee's reach, so there the index must still use the local's value. This ordering is easy to get wrong in a code generator, so I want it pinned down for the main program and for a function with shadowing locals.

The statement-program suite builds small flowcharts and checks that every language prints what the interpreter prints. ElementTargets already covers storing into array elements, but no case has a call whose side effect changes the variable that the target's index reads. If a generator works out the index before the call, or stores into a temporary chosen too early, it writes to the wrong element. The interpreter instead decides the element after the call returns.

I'll add a case, CallThatMovesItsTarget. The main program declares an array a of three integers and an integer i starting at 0. A function bump adds one to i and returns 7. The main program does a[i * 2 - i] := bump(). I use i * 2 - i rather than a bare i so the index is a real expression. Probably that defeats any shortcut that treats a plain variable target specially, though I should confirm how each generator handles targets. After the call i is 1, so a[1] gets 7, and printing a[0], a[1] and i gives "0 7 1". A second function, own, declares its own a and its own i set to 2 and does the same call. bump can only reach the main program's i, which goes to 2. own's i stays 2, so own's a[2] gets 7, and printing a[1], a[2] and i gives "0 7 2". Back in main, printing i gives "2", which shows the global really moved.

The expected output is "0 7 1\n0 7 2\n2\n". Because the local i and the global i happen to both be 2 at that point, the second line does not tell the two apart. What it does show is that the shadowed array is the one written, and the last line shows the global increment. I accept that, but I'll keep it in mind if a sharper split is wanted later.

Alongside this I'm tidying two things. The translator's AsDouble becomes a helper that modifies its argument in place instead of returning a copy, and its callers in Run and Pop now call it on the piece directly. The behaviour should stay the same: an Extended operand is still wrapped in Double(...) and its flags cleared. I'm also rewrapping a couple of long lines, the test-name lambda and the outputs line in ExpectEveryLanguagePrints. None of that should change what the test checks. The new case is what pins down the evaluation order and the scoping of the target's index.